Several test files each create their own temporary directory by hand, and they differ. Some check whether mkdtemp failed and some do not. Some clean up quietly on error and some do not. One test never removes its directory if an assertion fails. I want one shared, consistent temp-directory facility that every test uses, so that setup and cleanup behave the same everywhere.

Right now the LongPath fixture builds a "pictor-longpath-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp, with an ASSERT_NE against nullptr. TearDown calls fs::remove_all(Root), which throws if anything goes wrong. The IniFile, main-form, Settings and SPI tests each carry their own copy of this, and the IniFile and main-form tests also have local ReadFile helpers, with a WriteFile in the IniFile test. The Settings test removes its directory at the end of the test body, so a failed ASSERT or thrown exception leaves the directory behind. I'm moving all of this into a shared pictor_test::TempDir header under the test support folder. It takes a prefix and cleans up in its destructor, including the permission restore that the IniFile version does.

The fixture can't create the directory in its constructor, because the Root setup belongs in SetUp. So I hold the TempDir in a std::optional, emplace it with "pictor-longpath" in SetUp, and reset it in TearDown. The SPI fixture gets the same pattern. Root stays a string copied from the TempDir's path. The symlinks inside the directory, including the dangling one, have to be removed without being followed. remove_all probably handles that, but it needs checking. The existing LongPath tests should pass unchanged.